When the command line converts a JPEG with a fit percentage, it decodes and scales the whole picture only to keep one window of it. For large camera JPEGs fitted at a reduced scale this wastes time and memory. It should decode only the part of the stored picture that lies under the chosen crop. The resulting pixels must match the crop of the whole fit exactly, for every EXIF orientation and window position. The report should read as it does now.

Today LoadForCrop in the fit branch calls PictureFitter::Fit, which hands back the whole fitted picture. It then runs ChooseCrop on that picture's width and height and returns the whole picture together with the crop placement. The crop place depends only on the fitted size, so the fitter can learn it before decoding if I pass it a callback. The fitter gains FitWindow, which takes a chooser. The chooser maps a canvas width and height to a CropOffset or an error. Here I wrap ChooseCrop in it and forward its failure. Because FitWindow returns just the window's pixels, I return it with a default CropPlacement, so the crop sits at its corner. I take CropLeft and CropTop from fitted->Crop, and report.Fitted from fitted->Canvas instead of the picture's size.

The partial decode applies only when the fit has a reduced scale and the scaled picture fills its canvas. Otherwise the fitter fits the whole picture and cuts the window. Either way the chooser must see the same size that Fit would give, and its errors must still fail the job. Orientation is the tricky case: the window has to be mapped into stored coordinates and turned back. Tests should compare FitWindow's window against a cut of Fit's picture for all eight orientations, with windows in the corners and the middle, on a non-square picture and across the corpus.